The exercise sheet shows each exercise's given values, the Script's solution lines and a figure per triangle, and nothing more. A teacher needs more than that. A line in the task file that cannot be read, or an exercise whose calculation fails or has too few values, should still show up on the sheet with its reason, not vanish. The sheet should be able to carry a labelled task sketch, a short answer key with the values sought, and a solution in a chosen form with headings and notes set apart. Without these it is not usable as handout material.

Right now an exercise on the sheet is just the given text (built by GegebenText, which joins name and value for each non-empty one of the six boxes), the Script's lines in Loesungsweg, and the figures. The figure's side labels leave out the unit, while the angles carry "°". The sheet cannot tell a proper exercise from one that failed. It has no list of unknowns to print as a key, and it cannot label a sketch from the input alone. The PDF writer and the benchmark already want to pass a list, a Darstellung, a Blattkopf with Skizze, Schluessel, PlatzCm and a Loesungsform, plus a measured Vorlauf. The data model has to supply all of that.

I will widen BlattAufgabe. Rechenweg holds the worked steps as Wegzeile entries, each with a Stil of Normal, Fett or Kursiv, so the writer can set headings bold and notes in italics without parsing text. Problem is an optional string, and a separate ProblemIstFehler flag marks arithmetic errors apart from bad input. Schluessel holds one line per triangle, or "keine Lösung" for an SSW exercise without a triangle. That case must leave Problem unset, because it is a valid answer, not a failure. Skizze is a Skizzenangaben with corner, side and angle names plus six values in box order, empty where a value is not given.

I could have kept the sketch labels and key as strings formatted inside the PDF code. But other exports will probably want the sketch too, so SkizzeFuer becomes a free function that works from the Eingabe without running the calculation. UnlesbareZeile turns a bad line into a BlattAufgabe, showing the fields joined by " | " with the reason. LoesungsZeilen picks lines for the requested Loesungsform and falls back to the Script's lines when Rechenweg is empty. ProblemZeilen gives the problem as the whole solution, or nothing. In the implementation I split GegebenText into Wert and Name helpers so the given text and the sketch share them. The side labels gain the unit. Where the headers include the new aufgabenzeile and optionen types still needs a check.

Tests should cover these cases. An unreadable line keeps its text and reason. An SSW exercise with no triangle has no Problem but a "keine Lösung" key. Key lines follow box order. Sketch values stay empty for boxes that were not given. LoesungsZeilen falls back to Loesungsweg when there are no worked steps. Side labels carry the unit only when one is set.